The simulated controller records every byte it sends and receives in a wire trace. The built-in simulator in the programs and the standalone simulator never read that trace, yet it keeps filling for as long as they run. Programs that do not read the trace should be able to run without keeping one. Tests that inspect the trace must still get it.

Right now ControllerSim::addTrace appends every exchange to trace_. When trace_ reaches traceLimit_ it drops the older half, so memory is capped, but the filling and trimming never stop. Only the tests read trace(). I'd rather not remove tracing outright, because the framing tests rely on it. Changing traceLimit_ would still record entries that nobody looks at. So I'll add a SimConfig option that defaults to keeping the trace, so existing tests behave exactly as before. When it is off, addTrace returns at once.

The standalone simulator main and the ProgramPorts constructor then turn the option off in the config they build. The framing test should feed the controller a hundred frames with the trace off. It should check that each reply is still 95 bytes, so replies are unaffected, and that trace() ends up empty. A ProgramPorts test should open the simulator port, exchange handshakes, and confirm the simulator kept no trace.